The decoder reaches into the global settings and the progress store on its own. When a run is asked to play, it reads the sound device, the sample setting, the low-quality choice and the resume position there, and it reads the device again at construction. This ties the engine to program-wide state. A run's parameters can't be chosen by whoever starts it, and tests, benches and the fuzzer can't play with known values. The caller should decide what each run plays with and which device to look up early, and the decoder should take exactly what it is given.

Today `Play` builds a `Request` by pulling `adevice` and `asample` from `Settings::Get()`. It also sets `start` from `Progress::Position(item.id)` when `pcont` is on. The constructor queues a lookup of `Settings::Get().adevice` so the first click does not wait for the device. Later, `Open` reads `Settings::Get().vlow` directly, on the decoder thread, while the run is already going. So one run can mix values from two moments, and nothing outside the global settings can steer it. I'll gather the per-run values into a `RunSettings` value passed to `Play`. The `Request` carries that value in place of its loose `start`, `device` and `asample` fields. `Run` copies it into a decoder-thread member, `settings_`, as it takes the request's serial. Then `Open` reads `low`, `device` and `start` from there, and `OpenInput` and `SetupAudio` no longer need the request. Moving `vlow` into the snapshot also means a setting changed mid-run no longer reaches a run that has already begun.

The constructor takes the device name explicitly rather than a whole `RunSettings`, since only the device matters there. The early lookup in `Device` keeps its cache semantics: it is looked up again only when the name changes, the last one failed, or it was missing. The missing-device notice now names `settings_.device`. The includes of Settings, Progress and Units go away from the implementation; Units probably went unused already, and that needs a check.

The resume-position logic has to live in the caller now, probably a `DecoderEngine::RunFor(item)`. The test helper, benches and fuzzer pass either that or a default `RunSettings()`. Tests should pin down two things: `start` given to `Play` is where playback opens, and a settings change after `Play` does not alter the running run.